Reading only the header of an end-of-day file still stats it for a size nobody uses, and a FIFO under the name can hang the open. Header-only reads should skip that stat and still fail promptly on folders and pipes.

Today `openRegular` opens the name, retries a missing one through `platform::paths::resolve`, then calls fstat to refuse anything that is not a regular file. The `ReadOnlyFile` constructor then calls fstat a second time just to fill `m_size`. `readHeaderRecord` only reads the fixed header at position 0, so for it both calls are wasted. I'll let the caller state whether it needs a size. The enum defaults to `Wanted`, so existing callers keep their behaviour. `openRegular` takes a size pointer, so one fstat does both the regular-file check and the size. The open becomes non-blocking so a FIFO cannot hang it. I also set errno back to ENOENT after the resolve, in case that lookup changes it.

With `NotWanted`, `size()` returns -1, and the header comment has to say so. A folder or pipe then fails at `readAt`, and a device reads as whatever it returns. A failed open still records errno and reports size 0. `writeAtExisting` now passes a size pointer so its regular-file check stays. Tests should check these cases: `NotWanted` gives -1, `Wanted` matches the file length, a folder opened without size fails its read, a missing name sets `error()`, and a FIFO does not block.